The test helper that picks a per-test working folder takes XDG_RUNTIME_DIR or the temp directory as its base. When that base is deep, the stick simulator's control socket, which lives below the folder, goes past the socket path limit and the tests fail. Tests should work from any location.

Today test_dir() uses XDG_RUNTIME_DIR if it is set and not empty, and otherwise the system temp directory. It appends the current test's name, wipes that folder and uses it. The stick's control socket sits below this folder, and a Unix socket path holds at most 107 bytes. With a long base path plus the test name plus the socket's own name, binding the socket fails even though nothing in the tests is wrong.

I keep the normal choice of base and only fall back when its string is longer than 48 characters. In that case I use a short folder in the temp directory named "tevalo-sim-" plus the process id. I use getpid so that test processes running at the same time do not collide, and I add the include for unistd.h. I don't shorten the test name, so folder names stay readable. The 48 is a rough allowance that leaves room for the test name and the socket name. It is not an exact limit, so a very long test name could probably still overflow. The fallback folder is not removed after the run, which is probably worth a look. A test should start the simulator under a long base path and check that its control socket answers.